When a map save fails, the editor tells the user only that the map was not saved. It does not say which path it tried to write or why the write failed. The user cannot tell a missing folder from denied permission, a full disk, a folder sitting where the file should go, or a typed name that is only the extension. The message should name the path and the reason, using the system's own words when none of these fits, and still name the file that keeps the new version of the map when there is one.

Today the save path has only a bare "map not saved" message, kMsgMapNotSaved (1309), plus kMsgSaveKeptNewFile for the case where the new map is left in another file. In the test code, the file system's createFile returns a plain bool, so any failure collapses to "false" and the reason is lost before it reaches the editor. To fix this, createFile has to return a status that says what went wrong. The test double now declares a FileStatus return type but still returns false and passes through the native result. Whether false converts cleanly to a failure status needs a look. I'm replacing 1309 with one message that takes the path and a reason, kMsgSaveFailedBecause (1480). The reasons are separate strings, 1481 to 1486: no folder, no permission, disk full, a folder in the way, a name that is only the extension, and "not given" for when nothing is known. I chose reason strings over one message per failure because the kept-file variant combines with any reason, and because unknown errors can carry the system's own text.

Every caller of kMsgMapNotSaved must move over, and the language files need the new IDs. Tests should check that each failure maps to its reason, that the path appears in the message, that an unrecognised error falls back to the system text or "not given", and that the kept-file note still comes out.